When a drawing on the canvas moves, for example when every shape is shifted a few pixels to the right, the player rebuilds every style group of the new canvas movie from scratch. It re-reads the edges and recomputes fill paths, gradient and bitmap placement and line outlines, even though only the position has changed. Redrawing after such a move should reuse the groups it already built, and should read their bytes again only where those bytes actually changed. The result must still look exactly like a fresh render. Moving large drawings should not cost a full rebuild.

Today a drawn group is cached by two hashes: HashGroup, which covers styles and edges, and HashGroupGeometry, which covers edges, the fill-style count and the line widths. A group's edges are stored in absolute shape twips, so moving a shape changes its edges, and both hashes change with them. The existing picture test says as much: a group moved by 60 twips gets different fillPaths and is built anew. For the canvas movie this is the worst case. Dragging or shifting a drawing touches every group, and the whole picture is rebuilt even though no group's shape changed.

The fix is to build each group relative to its own origin, the first point of its edges. Gradient and bitmap matrices have to be made relative as well, otherwise a moved gradient would stay where it was while its shape moved. A shape then holds placed groups, each a GroupPtr plus an offset in shape twips. Drawing goes through a transform that translates by the offset before the shape's transform, and bounds are the group's bounds translated by the offset. With that, one DrawnGroup serves every position the same drawing takes. I prefer this to adding a third hash that ignores translation: the cached paths themselves would still be absolute and unusable at a new position.

I also want to avoid reading the edges again at all when a group's bytes are unchanged. So the cache keeps the last movie's groups as raw spans: the bits each group spans, the reader's state at its start (pen, style indexes, tag code), and its state at the end (pen, fill and line bit counts). The same bits read from the same state give the same group, so a later movie can take it without parsing. That means splitting the record reader so it reads a group at a time from a given start state, and can also just scan and count edges against the budget. I will add parse counters, groups read and groups built, so tests can see the reuse.

The edge cases need care. After a move, the pen at a group's start differs, so the byte-span match may miss, but the relative hashes should still hit and give a zero build count. Line widths are in the geometry key, so a wider line must not share outlines. Bounds must include half the widest line and still sit inside the declared shape rect. The edge budget has to be charged for a taken group just as if it had been read.

Other tests that walk groups must change with the new shape of the data. The grid test in this file iterates grid->groups; now it has to take placed.group and translate the line path by placed.offset before checking whether a line is vertical. The shape-bounds test has to use placed.Bounds(). The picture tests need a shift parameter on their Groups helper, and must check that a moved group is the same pointer with its offset moved by 60.

The new test pins down the canvas case. It builds six squares with linear and radial gradients at various angles and wide lines, renders them, then shifts everything by 3 pixels and calls MakeCanvasMovie again. The second render should read 6 groups (the background is taken as bytes) and build none. Its output must equal a fresh player's render of the same file. It must also equal the first picture moved 3 pixels, within a small per-channel tolerance, which proves the gradients and lines moved along with their shapes.